The library view lists drives by day, but the photos a dashcam takes during a drive are nowhere to be seen in it. The import now brings photos into the archive, so a user would expect to find them beside the drive they belong to. Each drive's row should show how many photos it has next to its event count. It should list them underneath, collapsed until the user opens them, with each photo's time or a dash when it has none. Activating a photo should open it with the desktop's viewer rather than trying to play it as video.

Today the library view builds a tree of days, each with drive rows, and activating a drive row emits playRequested. The catalog query now attaches photos to each Drive, each with a path and an optional local time, and the service turns that path into one on this machine before the days reach the view. So the view gets the data and only has to show it. What I am writing here is the test that pins down how it shows it.

The events column of a drive row should carry the translated "%n 个事件" and, when the drive has photos, " · " and the translated "%n 张照片". A drive without photos must not get that suffix. The second drive in twoDays() has none, so I can check that its events column stays an empty string. I will build the expected text with QCoreApplication::translate, using the plural form. That keeps the test working whichever translation is loaded, and a separate contains('2') check guards against the count going missing.

Photos become child items of the drive row, and the row stays collapsed, so a day with many drives does not flood the tree. Each child shows its time in TimeColumn as hh:mm:ss and its file name in CameraColumn. An undated photo, one named PHOTO.JPG with std::nullopt, shows an en dash "–". The children must not count as drives either. listedTrips() should still return 7, 5 and 3, so any code that walks the tree has to skip photo items. I expect the view to mark them somehow, probably with item data.

Activating a photo should open its file through QDesktopServices::openUrl with a file URL, and it must not emit playRequested. To check this without a desktop, I register the test object as the "file" URL handler with setUrlHandler and record each URL in an opened slot. That slot has to be a public slot, because the handler is called by name. I unregister the handler right after. Then I check that no play was requested, and that the one URL opened is QUrl::fromLocalFile of the undated photo's path, which shows that the path is used exactly as given. Finally, activating the drive row itself must still emit playRequested once, so that photo handling cannot swallow the ordinary double-click.

Another way to surface photos would be a separate list or pane. Keeping them under their drive, though, ties them to the drive they were taken on and leaves the day grouping untouched, which is why the test looks at them as children of that row.